When an exit is requested and the list has unsaved changes, the program opens the "Save before exit?" question. Nothing else in the program can find out whether that question is open or how it ends. A remote command that triggers the exit needs to learn whether the program is about to end or whether the user chose "Not now", so it can give its caller a truthful reply rather than guessing.

Right now Frame::exitrequest calls shutdown at once when list_->modified() is false. Otherwise it goes on to ask. The form12 question's leave signal is wired to shutdown, and TForm12::reject only hides the dialog, so a cancel leaves no trace. Whoever started the exit gets nothing back. I want Frame to keep a list of callbacks. Each gets true just before the program ends and false when the exit is cancelled. First the list is emptied, so a waiter hears only one outcome, and std::exchange lets a callback queue a new waiter without upsetting the loop. Both exit paths must notify before shutdown: the unmodified fast path in exitrequest and the leave handler. TForm12 needs a new exitCancelled signal, emitted from reject after hide. I connect it with a plain QObject::connect because it only notifies the waiters. I also want a way to ask whether the dialog is open, which I take to be form12_ existing and being visible. A caller then knows whether to wait at all.

A test should check the following. Cancelling gives waiters false and the program keeps running. Choosing to leave gives true before shutdown. A second exit request does not replay an old outcome. The remote-command side probably needs its own look to see how it uses these.